Every time the dial gauge's digital read-out changes, the cached painter recomposes the face around the changed cells and rescales that area again, even when a digit only flips back to a character it has already shown in the same place. On gauges whose read-out ticks constantly this is wasted work on every frame. When individual cells change in place and stand apart from their neighbours, the update should be cheaper and should reuse scaled pixels it has already produced. The result must stay pixel-identical to a full recompose, and the needle must still be drawn correctly over the updated area.

In PaintCached, when neither the digit set nor the caps change, the code takes every cell that differs between m_shownCells and the new cells and unions their CellRects into one rectangle. It then calls ComposeFace on that rectangle, Rescale on it, ComposeStill and RestoreFrame. m_cellPictures already spares redrawing glyphs on the face, but the smooth scale still runs over the whole changed rectangle every time. A read-out that counts, or alternates between a few values, therefore pays the full compose-and-scale cost for pixels it has produced before.

The scaled pixels that depend on a cell are fully determined by the face pixels they sample. If I know exactly which scaled pixels read a cell's footprint, and those pixels read nothing else that changes, I can keep them per cell and copy them back later. So SmoothScale needs a Readers query that gives the target rectangle sampling a source rectangle. It is built on the same mapping that Draw uses, which I am factoring out into Map. Because bilinear sampling reaches one pixel beyond the footprint, the rule must be that a changed cell has no other cell's footprint within one pixel. Then its readers depend on that cell and the unchanging face alone. I am adding ReplaceScaledCells for this fast path and caching results in m_scaledCells, which is bounded by KeptCellPictures. I would rather do this than cache whole scaled read-outs keyed by string, because per-cell keys hit far more often and the isolation check is purely local.

ReplaceScaledCells must change nothing when it returns false, so that the existing path can take over. It bails on a different cell count, and on a changed cell whose origin or PointAfter differs, because the footprint assumption needs the same place. It also bails when a neighbour comes within a pixel, and when Readers refuses the mapping. All of these checks run before any state is touched. For a cell seen before, I copy its kept pixels into m_scaled without composing the face there. The face then still shows the old glyph, so I record that footprint in m_faceStale. Anything that later composes the face must include it: the fallback composes changed together with m_faceStale, and a full ComposeFace clears it.

Order matters. Pushing newly scaled cells can clear m_scaledCells when the cap is reached, which would leave the kept pointers dangling. So all copies from kept entries happen first, and then new cells are composed, drawn and stored. For new cells I compose only the footprint and draw only its readers. Their reach holds no other footprint, so no stale face area is sampled.

After ComposeStill and RestoreFrame over the touched rows, the needle may have been overwritten. If any of m_needleRects intersects the scaled area, I set m_framedValue to NaN so that the needle is redrawn. invalidate and a digits change must drop m_scaledCells along with m_cellPictures, and invalidate also resets m_faceStale. The kept pixels are only valid while the scaled face's mapping stays the same. Whether every path that changes that mapping goes through invalidate or a full ComposeFace still needs a check.

The test should pin down the Readers contract directly against Draw. Flipping pixels inside a source rectangle must change nothing outside the reported readers. Flipping pixels outside the rectangle's one-pixel reach must change nothing inside them. It should run over the same sizes, rects and dprs as matchesPainter. Paths that Draw refuses should make Readers refuse as well.